`pellucor-cli convert` converts the listed files strictly one after another, so a long list on a machine with many cores takes far longer than it needs to. I want `convert` to accept `--jobs` so that several files convert at the same time. Output names must come out the same as in a serial run. The terminal progress line must show every job in flight. The exit status must still report whether every file converted. Ctrl-C must stop all running jobs and wait until each has cleaned up its partial output before the program exits.

Today the verb drives a single component, `headless.edit`. Its `OnStart` handler stamps `view.started` and `view.fileName`, and then calls `driver.VideoEditStart()`. Its `OnProgressDetail` feeds `PrintView::showDetail`, which draws one file's per cent, fps, speed and time left on a carriage-return line. `RouteJobEvents` receives a callback that counts failures, and then either quits (when interrupted) or posts a `Tick` so the next file starts at once. The termination handler checks `edit.IsRunning()` to decide whether to quit right away. All of this assumes exactly one job exists.

The batch driver now knows how to run several slots. It takes a job count in `Convert`, builds the extra components through `SetComponentMaker`, and reports each job end through `OnJobEnded`. `JobPending()` covers any job that has not reported its end. So most of this verb's job is to stop carrying single-job state. I read `--jobs` through the shared `JobsOption`, the same way the watch verb does. An unreadable value returns `kExitUsage` before anything starts. I hand the count to `driver.Convert`. The component maker wraps `headless.makeComponent()` so that every new component gets its progress hook. `RouteJobEvents` is then called without a callback, because the driver owns the per-job bookkeeping.

The progress view has to be keyed by component. A map from the `VideoEdit` pointer to a small record holds the output name, the time that job was first seen going, and its last `JobProgress`. A component is reused for the next file, so the record is reset whenever the component's `Output_File_Name` differs from the stored one. That replaces the old `OnStart` stamp. The speed estimate now starts at the first progress report rather than at the start event, which I expect to be close enough. On each draw I collect the components that report `IsRunning()`. When only one is running, the line keeps the full detail with fps, speed and time left. With several, each job gets only its file name and per cent, separated by spaces, so the line stays short. The 100 ms redraw throttle stays, and so does the rule that a non-terminal prints only memo lines.

I drop the failure counter. A failed row never becomes `PictureConverted`, so the check `converted == rows.rowCount()` together with `!interrupted` already decides the exit status. That is probably right, but I want to confirm in the driver that no failure path marks a row as converted.

Interruption is the delicate part. The old handler quit on the first job end, which would tear down the event loop while other stopped jobs were still removing their partial outputs. Now the termination handler calls `driver.Stop()` and quits only if `!driver.JobPending()`. `OnJobEnded`, while interrupted, quits only once `JobPending()` is false. Outside interruption it posts `Tick` as before, so a free slot fills immediately instead of waiting for the 500 ms beat. The watch verb follows the same pattern with `mode.Busy()`.

Tests should check several things. A bad `--jobs` value exits with the usage code. Two or more files with `--jobs 2` all convert, exit OK, and get the same names a serial run gives, whatever order they finish in. A single failed file still makes the exit status a failure. An interrupt during two concurrent jobs exits only after both partial outputs are gone. On the view side, a reused component's record resets when its output changes, and only running jobs appear on the line.